When F1 asks for help from a window, the help window can come up over the title bars of the program's other windows. It can also cover the OK and Anuluj buttons of an open sheet. This happens whether the help window is already open over another window or not yet open. A click meant for one of those windows or buttons then lands in the help instead. The help window should open over the window it was asked from and fit on the screen, while leaving those title bars and the sheet's buttons visible and clickable. It should do this on large and small displays alike.

Placement is decided in the window geometry layer: wind_open puts a window in its slot, moving it the least it must. As far as I know, that layer has nothing that keeps specific parts of other windows uncovered. Help placed near its remembered slot can land right on a sheet's OK button. If the help window is already open over the main window and is only shown above the others again, it keeps its old place even when a window opened later sits under it. In both cases the user sees a help frame where a title bar or button should be.

I want two capabilities in the geometry code. First, a window that opens should leave in sight what it names of the others, still moving the least it must. The fake window in the geometry tests gets an othersInSight override for this. With a screen of 1440 by 900, a slot at 100,100 and a named button area of 500,380 to 580,400, the window should move up to 100,74 so that its frame's bottom meets the button's top. Second, I want a wind_shown_again path. A window that is already open and is raised again moves off a later window's title bar, the least it must. If it hides nothing it stays where it is, and a closed slot places nothing. I prefer this to simply re-running wind_open on a raise. Re-opening would reset the window to its slot and undo whatever move the user or the earlier placement had made. Moving only when something is actually covered keeps the help window still in the common case. It also makes the second call a no-op, which the unit test checks by calling it twice.

Edge cases: the window must not shrink when it moves. The shown-again test pins the height at 300 after the move down to 600,540. The frame reach (6,40,6,6 in the tests) has to count, because it is the decorated frame, not the client area, that must avoid the title bar. On an 800 by 600 display there may be little room, and the help frame still has to stay inside the primary screen's available area.

Beyond the pure geometry, I want a real check under a window manager. The new Placement test re-runs itself under Openbox at 1280 by 1024 and at 800 by 600. It then drives real F1 key presses through xdotool, which needs the QProcess include. The test covers two cases. In the first, help is already open over the main window, and then Preferencje is opened and made active before the second F1. In the second, the pairs sheet (winModify) is opened from the main window's pbWarning, with the modify-phrases preference on. I need the RuleListSheet header for the sheet's type. A small showActive helper waits until a window is exposed, framed and active. buttonOnScreen maps a button to global screen pixels, which is valid because I set a single screen of scale 1.

After each F1, the test waits until help is visible, owned by the asking window, and framed. It then reads the real frames from X11 and asserts three things. The help frame lies inside the primary screen's native available area. It intersects no title bar of the listed other windows. It intersects neither the sheet's OK nor its Anuluj. The failure messages name the window title or the button caption along with its rectangle, so a failure under a window manager can be diagnosed.

The other test changes in this round, on keyboard-opened menus choosing their first item and on Return and Enter pressing the focused message-box button, are separate fixes. This placement work should not touch them.